The exported song log is written by converting each entry to the ANSI code page. Titles and artists in other scripts can come out garbled or lost. The log should keep every entry's text exactly, using one shared format for log files.

Right now FormatLog walks SongLogView from 0 to Count(). For each entry it takes the wide string from Entry(i), runs it through codec.ToAnsi, and appends "\r\n". ToAnsi can only represent what the active code page holds. That is probably why non-Latin song metadata is degraded before it ever reaches the file. I could swap ToAnsi for some other codec call right here, but then the encoding, the line ending and any byte-order mark would live only inside this function. Instead I want FormatLog to collect the wide strings into a std::vector<std::wstring> and hand them, together with the codec, to a dedicated EncodeLogFile in main/log_file.h. Then the on-disk format is defined in one place and any other writer can share it.

EncodeLogFile still has to be written, and I should check it keeps the "\r\n" separators that the current output uses. Tests should cover three cases. An empty view should give whatever the encoder produces for no entries. ASCII-only entries should keep the same line breaks and order. An entry with characters outside the ANSI code page should round-trip without loss.